Drawing the faded ghost symbols into the kept overlay layer is slower than it needs to be, because every pixel of every symbol is bounds-checked on its own. It should be faster, but the overlay must still follow the picture and the current set of ghosts without leaving stale marks.

Right now `Geisterpfeile::EbeneZeichnen` walks every row and column of each cached faded symbol image. For each pixel with nonzero alpha it calls `Punkt`, and `Punkt` checks that pixel against the layer's width and height before blending. A symbol is either fully inside or clipped along simple edges, so checking once per pixel is wasted work. My plan is to work out the visible column and row range once per symbol from its offset `o` and the layer size, then blend straight through a row pointer into `e1.bits`. I keep raw bit blending instead of switching to QPainter so the output stays the same. I pull the premultiplied blend formula out of `Punkt` into `Mischen`, so lines and symbols share one formula.

The clipping has to handle a negative offset, symbols that hang past the right or bottom edge, and symbols entirely outside the layer, where the ranges come out empty and the loops do nothing. The test should pin down that the kept layer stays correct. After `FormSetzen` it should still show the ghost, and after moving `fremd` and calling `Setzen` the old spot should be white again while the new spot is painted.